After a mirror run finishes and its health record is saved, the window keeps showing the mirror's statistics from before the run. It should show current figures for the mirror's archive as soon as the run ends, so users do not see stale numbers.

Today TMirror::SaveHealth writes the health record through WriteMirrorHealth, using the mapping key, the current time, Outcome() and the number of errors logged since the run began. Nothing then tells the window that the mirror's data has changed. Any statistics panel therefore keeps whatever it read earlier until something else triggers a refresh. SaveHealth is the natural point to hook in, because the run is over and the stored state is final. So right after the write I call log().UpdateMirrorStats and pass it the archive directory, built as dest_path() + kArchiveDirName + kSep. That needs the path_ops header, which probably supplies kSep and maybe kArchiveDirName.

The result of WriteMirrorHealth is still discarded. A refused store write is still left to CheckStoreWrites, and the refresh runs either way. Telling the logger, rather than having the engine reach into UI code, keeps the window decoupled. I still need to check that UpdateMirrorStats exists on the logger interface and that any test logger implements it. A test should pin down that a finished run triggers exactly one stats update for that path, including the trailing separator.